In the selectable item rows, the keyboard shortcut text is drawn as the label colour at a fixed 45% opacity. On dark themes such as the red-on-black night palette, it becomes hard or impossible to read, especially on a selected row. The shortcut should still look dimmer than the title, but it must stay readable on the row whether or not the row is selected.

Right now paintEvent takes theme_.label, sets its alpha to 0.45 and paints the shortcut with it. The text's real colour then depends on whatever lies beneath it. With a dark red label on a near-black cell, 45% of it has very little contrast. With a selected row, where theme_.highlighted is blended over the cell, it is worse. The fixed alpha ignores the background completely.

The palette code now exposes composited and legibleFaded. legibleFaded starts at a given alpha and raises it in 0.05 steps until the blended colour reaches the legible contrast ratio. If nothing reaches it, it falls back to the full label. So I work out the colour the row actually shows. That is cellColor over background for the sidebar, with highlighted composited on top when selected_ is true. I pass that colour in, starting at 0.45. Light themes that already pass keep today's look, and only failing cases get more opaque. Because legibleFaded returns an opaque colour, the pen no longer depends on how Qt blends it. A rendering of the night theme with a selected row that has a shortcut would pin this down. So would a unit check that the returned colour meets the contrast threshold on both row colours.